When the console closes and the final save of the computers' state fails, the operator only sees a generic error. Nothing says which computers' state is lost, and the message may still imply the console keeps trying to store it, which is untrue once it ends. The close should report plainly what goes unstored, both in a box and on the error output.

Today FormClose deactivates the UDP side, then, if the database is connected, runs SaveAllComputers through Guarded. Any exception becomes a generic error box. That is wrong for closing because the console is ending, so whatever is unsaved now is lost. UnsavedText already describes the unsaved computers, but it always ends with "The console keeps trying to store it." I give it a retrying parameter that defaults to true, so existing callers keep that sentence and the close path can leave it out. I also sort the names, and the refused names, in the registry's natural order, so PC2 comes before PC10.

In FormClose I catch std::exception myself instead of using Guarded. If nothing is listed as unsaved, I fall back to ShowException. Otherwise I prefix "The console ends without having stored everything.", write the text to stderr, since the window is going away, and show it with ShowError. A test fills the disk and closes. It checks that exactly one box appears, with that prefix and "PC1, PC2, PC10", and no "keeps trying".